Guided matching judges every weak pair by one global precision threshold. That is too strict for pairs whose own feature matches are already loose, such as wide or steep views. They end up with no guided patches even when the solved cameras agree with them. Each pair's patches should only need to be as precise as that pair's own matches, kept within sensible bounds. Also, the position-carrying and inside-image tests used by guided matching should be reusable by other code that needs the same geometry.

Right now addGuidedMatches passes the single `sigma` to alignGrid for every weak pair. The patches of a pair therefore have to land within that threshold of where the cameras put them. Some pairs are wide or steep views. Their own matches scatter more than sigma because the lens and rotation carry positions imperfectly, and those pairs get rejected even though the cameras fit them about as well as their matches allow. The verification side now keeps the unaccepted raw matches of every pair with more than alpha of them, such pairs included, so those pairs probably come into guided matching with loose matches of their own.

I'll add an optional per-ordered-pair robust error, indexed i * n + j, plus a `widest` cap. The threshold for a pair is its own error clamped between sigma and widest. A pair with no matches uses the larger of sigma and widest, because it has no precision of its own to keep. Both new parameters default to nullptr and 0, so existing callers keep the single sigma exactly as before. With a null pointer the limit is simply sigma. The early return when sigma is not positive still applies. Callers should take care that widest is at least sigma, since clamp with an inverted range is not valid.

carry and insideCentred move out of the anonymous namespace into the header. The refinement code can then carry seen positions through both lenses the same way, and for that the header needs mat3.h. Tests should pin down three cases: a null pairSigma gives the old behaviour, a loose pair gets its own clamped limit, and a pair without matches gets max(sigma, widest).